The comment on DBQueryRows does not say what its logged query time measures, even though the slow-query log depends on it. A reader cannot tell whether the time a sink spends on rows counts toward it. The comment should state what the time covers.

DBQueryRows hands each row to a sink while the rows arrive, through cMySQL::queryRows, and returns the row count, or -1 on failure. The declarations around it suggest that query times are logged and compared against g_SQLSlowTime. With a streaming sink, the time between the first and last row includes whatever work the sink does per row. So it is ambiguous whether a slow sink would make the query look slow. The intended meaning is that the log time ends when the last row has arrived, and work the sink still does with the rows is not counted.

I am only extending the header comment, so the declaration and the signatures stay as they are. The implementation in the corresponding source file still needs a check that it stops its timer at that point and not after the sink returns. A test should pin this down with a sink that deliberately stalls, which must not push a fast query past g_SQLSlowTime.